The shared journal test still checks the room-link journal file, which belongs only to the room-link program. The shared tests should cover just the shared file writers. The room-link journal line should be checked with the room-link program's own tests, so each side tests what it owns.

Today fixedFileWriters fixes the clock at 08:00:00 on 2 March 2026 and calls three writers in a test program folder that has Posdata. AppendJournalDetail writes Posdata/JournalDetail.txt, WriteJournal("Loading...") writes Posdata/RoomlinkJournal.txt, and Log writes Log.txt. It then compares each file byte for byte against a quoted timestamp, a quoted text and CRLF. The room-link journal is specific to one program. Keeping its writer and its test among the shared writers ties the shared code to that program. I am moving the room-link journal next to the room-link code, whose rules test will now include a room-link journal header.

So I drop the WriteJournal call and its RoomlinkJournal.txt comparison from this test. The shared test can probably no longer reach that writer anyway. I leave the JournalDetail.txt and Log.txt expectations exactly as they are, so the format of the shared writers stays pinned. The room-link rules tests, with their own fixed clock and test folder, should then pin the same line format for the room-link journal: timestamp padding, quoting and CRLF. The end-to-end journal contents, which start with an empty line and then "Loading...", still need a look after the move.